Packing a record is slower than it needs to be. Most fields are ints and chars, and each one goes through an out-of-line store call that always takes the full buffer-reservation path, even when the field already fits. Scalar field stores should be cheap without changing the packed bytes.

Right now store(short, int), store(short, char) and store(short, unsigned char) are defined in the source file. Each one forwards to _storeWord or _storeByte, and those always call _reserve(4, 4) or _reserve(4, 1) before writing the header and payload and bumping packsize by 8 or 5. Since most fields go through these calls, the call overhead and the unconditional reserve add up. I'll move all five into the header as inline members and add a _fits(count) check. It computes packsize + count in std::int64_t, so the sum can't overflow, and it requires that sum to be within both packcapacity and packroom. When the check passes, the store writes straight at packbuffer + packsize; when it fails, it falls back to _reserve as before.

The header then needs the pack-format helpers, so it has to include VnPackFormat.h and qualify names as vn_pack::. The fast path only skips _reserve, and the bytes written are the same as before. I still need to check that _reserve does no alignment or bookkeeping beyond growing the buffer, because the fast path would bypass it. Tests should pin the byte-for-byte output of the int, char and unsigned char stores. They should cover a field that exactly fills the capacity and a field that spills over into growth.